Two test suites, the accessibility test and the Chinese-texts test, each keep their own copy of the list of windows they open. The copies hold the same twelve windows in the same order, each with its own header includes and its own lambda to show it through the window registry. When a window is added or renamed, both lists have to be edited by hand, and one can easily fall behind, so a window goes unchecked without anyone noticing. Both suites should run over a single shared list of every window, kept in one place.

Today the accessibility test file declares an `Opener` type at file scope, a `std::function<QWidget *()>`, and registers it with `Q_DECLARE_METATYPE`. `tst_Accessibility::everyReachableControlHasAName_data` then adds an "open" column and writes twelve `QTest::newRow` lines, from FrmCal to Form5, each calling `WindowRegistry::instance().show<T>()`. `tst_ChineseTexts::contextMenusAndButtons_data` does the same: the same typedef, the same metatype declaration, the same twelve rows in the same order, and the same run of includes from `windows/`. The duplication is the whole problem. Nothing keeps the two lists in step except care.

I plan to move the column, the rows, the `Opener` type and its metatype declaration into a shared test header, EveryWindow.h, which exposes `addEveryWindowRow()`. Each `_data` slot then shrinks to that one call, and each test file includes the header in place of the twelve window headers. A single `Q_DECLARE_METATYPE(Opener)` in the header is better than two per-file copies: Qt wants one declaration per type in a translation unit, and the header can hold it once. The test bodies still fetch the "open" column by that name and type, so the header must keep exactly "open" and `Opener` for the `QFETCH` in those slots to keep compiling. I will check that neither test body uses any window class directly, because removing the window includes would then break it. `WindowRegistry.h` stays included in both files, and that is probably still needed for cleanup and other calls.

The data-driven runs should keep the same twelve row names and order, so that the test output stays comparable. A quick check is that both suites still report the same rows as before.